The helper that joins a word and its meaning into one comma-joined string is named as if it built a lookup key. It actually builds joined entry text, so the name misleads anyone reading the code. It should be renamed to say what it really produces, with no change in behaviour.

Right now `EntryKey` takes a word and a meaning and returns `JoinCommaText` applied to the two of them. `WeakMarkFile::MarksOf` uses that string as the key in its `unordered_map<std::string, std::int32_t>` of mark counts. The name suggests a dedicated key format with its own rules. In fact it is just the comma-joined text of the entry, the same way the other field helpers in this file compose text. I want the name to describe the value, not one caller's use of it, so I am renaming it to `JoinedEntry` rather than adding a wrapper or a comment.

The body stays exactly as it is, so the map contents and counts do not change. I still need to search the rest of the project for other callers of `EntryKey`, and any declaration of it, so the build keeps working. Existing tests on `MarksOf` should pass unchanged. A small check that `MarksOf` still returns the same joined-text keys is enough to pin this down.